The source-list test file does not match the project's formatting style. The one-line `Ru` helper and some of the `ItemsCase` initializers in the parameterized suite are laid out differently from what the formatter produces. Because of this, any formatting check on the file fails, and anyone who runs the formatter gets unrelated whitespace noise mixed into their edits. Bring the file into line with the formatter's output. No test case, expected string or behaviour should change, so the suite must still test exactly the same things.

The file defines a small helper, `Ru`, which converts a UTF-8 literal with `Cp1251FromUtf8`. Right now it sits on a single line with its body. The `INSTANTIATE_TEST_SUITE_P` call builds `ItemsCase` values. The first case puts each field on its own line, aligned to the opening brace. The file-entry case is split after `kSources`. This hand layout is probably not what the project's clang-format settings produce, so the formatter wants to rewrite these spots. That is why a format check on this file would complain.

I want the file to match the formatter exactly, so I'll reproduce its output and not tidy things to my own taste. Three spots change. `Ru` gets a normal multi-line body, which suggests short functions are not allowed on one line. The long first `ItemsCase` breaks right after its opening brace and uses a continuation indent. Inside its expected-items list, the USB microphone entry and the built-in monitor entry now share a line, which looks like a wider column limit. The file case fits on one line after the brace, so it collapses there. I could add format-off guards to keep the aligned hand layout, but that would just move the disagreement somewhere else. Accepting the tool's layout is simpler.

Every string, every expected index and the order of the cases must stay identical. That includes the Cyrillic literals passed through `Ru`, since the test names come from `info.index` and reordering would rename cases. This is whitespace-only, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to fix in this file.